The TLS handshake during connect has no overall time limit. When no stop flag is passed it blocks inside the TLS library, bounded only per read or write. When a stop flag is passed, each wait gets its own fresh allowance. A server that sends a little at a time can therefore stretch the handshake, and the client lock held during connect, far past the configured connect time-out. The whole handshake should end at the connect time-out, with or without a stop flag, and a stop request should still end it promptly. Stop-aware, time-limited reads on a TLS socket should also behave the same everywhere they are used.

Today `handshake` switches the socket to non-blocking only when `options.stop` is set. Without a stop flag the handshake runs on a blocking socket, and the library waits on its own, limited only by the receive and send time-outs that `connect` sets to `io_timeout_ms`. With a stop flag, each SSL_ERROR_WANT_READ or WANT_WRITE goes through `waitForHandshake`. That function polls in 100 ms slices and checks the flag between slices, up to `kTlsIoWaitMs` per wait. In both paths the limit applies to each wait and restarts every time. Nothing tracks how long the handshake has taken in total, so a peer that keeps delivering small pieces can keep it going for a long time. The connect comment already promises that zero means the same 30 s as the TCP connect, but that promise only covers single operations.

My plan is to take one deadline at the start of `handshake`, computed as `systemClock().monotonicMs()` plus the connect time-out, and pass it down to `handshakeSteps`. Every wait then gets only what is left of that deadline, clamped at zero. The socket always goes non-blocking for the handshake and is always switched back afterwards, so the library never waits by itself whether or not there is a stop flag. `connect` passes `io_timeout_ms`, which already turns a zero `timeout_ms` into `kDefaultConnectTimeoutMs`. I'll extend the comment there to say the handshake as a whole is bounded by it.

To replace the 100 ms slicing, I'll use `platform::pollSocketUnlessStopped`. It returns a `cancelled` outcome when a stop is requested, which lets the handshake check that outcome instead of reading the flag after a plain poll. The same slicing loop appears in at least three places: the handshake, the additional-connection `waitReadable`/`readSome`, and `LoginStream::read`. Keeping the slices would mean three copies of the same loop with a latency of up to 100 ms. I still need to confirm that the stop-aware poll accepts a null stop pointer, because `handshake` can now be called without a stop flag.

The second part is a `readWithin` method on `TlsSocket` that those callers can share. It works as follows:
- It makes a single library read with the socket non-blocking. It only switches modes when the socket is open and nothing is buffered, which matches what the callers do today.
- On WouldBlock it polls for the time left until its own deadline.
- It maps the poll outcome: `ready` retries the read, `cancelled` becomes OperationCancelled, `timed_out` becomes ConnectionTimedOut, and `failed` becomes BrokenPipe.

Callers keep their own meaning for running out of time. The login stream turns ConnectionTimedOut into BrokenPipe when the idle read limit, rather than the login budget, is what ran out, and the join reader turns it into BrokenPipe whichever limit ran out. Both also take that idle limit from `handshakeReadTimeoutMs` instead of a fixed 30 s. The method needs a declaration in the header, and those callers should drop their local constants.

Edge cases. When the deadline has already passed, `left` clamps to zero, so the poll should report a time-out right away rather than block. I need to check what `handshakeSteps` does with a `timed_out` or `failed` outcome after the cancellation check, so that running out of time ends the handshake with a clear error rather than another attempt. The cast of `left` to uint32 is safe because it never exceeds the time-out it started from. In `readWithin`, data already sitting in the buffer means the read succeeds without touching the socket mode.

Tests should cover these cases:
- A peer that trickles handshake bytes: the connect should fail at about the configured time-out instead of lasting longer.
- A peer that never answers, both with and without a stop flag: the handshake should end within the time-out.
- A stop requested in the middle of the handshake: the result should be OperationCancelled, and it should arrive without waiting out a slice.
- `readWithin` should return buffered data at once, ConnectionTimedOut when its wait runs out, and OperationCancelled on a stop.
- After both success and failure, the socket should be back in blocking mode.